Our library resolves libudev at run time and keeps its function pointers under libudev's own C names, exported from our public symbol table. A host process that also links libudev, directly or through something like libusb, can end up with its libudev calls, or libudev's own internal calls, landing on our pointer variables instead of libudev's code. Today this is dodged by binding libudev to itself, which bypasses C-library interposers. Under sanitizers that binding is refused, so libudev is skipped and serial discovery is lost. Loading libudev should never collide with anyone's symbols, in any build.

Right now the 21 pointers sit inside an extern "C" block, named exactly like the libudev functions they hold, and the header marks them VELA_EXPORT. So our shared object publishes data symbols called udev_new, udev_device_unref and so on. To stop libudev's internal calls from resolving to those variables, loadUdevLibrary opens the library with RTLD_LAZY | RTLD_DEEPBIND. In sanitized builds it uses plain RTLD_LAZY instead. There, pointersWouldCaptureLibrary checks whether dlsym(RTLD_DEFAULT, "udev_device_unref") returns the address of our own variable, and if it does, it returns COMM_OK with m_isUdevLoaded still false.

The root cause is that our pointers share names with libudev's functions in the global dynamic scope. DEEPBIND only shields libudev's calls into itself. It does nothing for a host executable or another library that links libudev and may have its udev_* references resolved to our exported data. It also has its own cost: libudev then prefers its own dependencies over the global scope, so interposers of the C library such as allocators or sanitizer hooks are skipped. The sanitizer fallback just gives up on hot-plug and discovery.

I will remove the clash rather than keep working around it. The pointers move into Communication::udevlib as ordinary C++ declarations with hidden visibility. Their mangled names differ from libudev's, and hidden visibility keeps them out of the dynamic symbol table entirely, so nothing outside our object can bind to them. Once that holds, DEEPBIND and the sanitizer check have no purpose. I will open with RTLD_NOW | RTLD_LOCAL: LOCAL keeps libudev's names out of the scope of libraries loaded later, and NOW makes a library that cannot be fully resolved fail at dlopen. Probably openFirst then moves on to the next name, which is worth confirming. Keeping the old names and only hiding them is an option, but the namespace also keeps any in-process libudev declarations from conflicting at compile time. The monitor-unref pointer stays in the anonymous namespace, and I will make its comment refer to the 21 pointers.

Several other pieces change alongside. The header drops the export include and the extern "C" block. The enumeration and monitor sources, and any other user of these pointers, need `using namespace udevlib` or qualified names; I still need to check every call site. resolveAll also needs the using-directive. Anything outside the library that linked against the exported names would break, and I should check whether anything did.

A test should check that the built library's dynamic symbol table contains no udev_* symbols. It should also check that a test binary which itself links libudev still gets m_isUdevLoaded set to true after loadUdevLibrary, sanitized builds included, and can enumerate and create a monitor without crashing. A further case is a name list holding an unloadable name before a good one, which should still load.